The order-finalising benchmark reports its cost as a multiple of a bare fsync. Today that baseline comes from a separate benchmark run earlier, so the ratio compares two medians taken at different times. If something else is using the disk while one runs but not the other, the ratio is wrong and can swing widely between runs. I want the fsync baseline measured over the same stretch of time as the orders it is compared against, so the ratio reflects the same disk conditions. I also want the fsync median reported next to the order median.

Right now BM_BareFsync opens a 4 KiB file in the folder, writes it once and syncs it. It then loops on pwrite plus fsync, times each iteration and stores the median into g_fsyncMedianUs. BM_FinaliseOrder later divides its own median by that global to get x_fsync, and only does so if the global is positive. The two medians come from different benchmarks run at different moments. On a disk that other processes share, a burst of background I/O during one of them and not the other skews the ratio. It also makes the ratio depend on benchmark order and filtering: run the finalise benchmark alone and there is no x_fsync at all.

I plan to interleave the measurements. On each order iteration I time one bare fsync right before timing storeOrder, so both sample sets come from the same moments. I considered keeping the separate benchmark and re-running it after the order benchmark, but that still samples different moments and only narrows the gap. To avoid copying the open/pwrite/fsync code into two places, I'll move it into a small RAII class. It opens the file and does one write-and-sync in its constructor so a broken setup fails early. It closes the descriptor in its destructor and exposes ok() and once(). once() bumps the first byte on every call, so each write actually changes the block, and it reports whether both pwrite and fsync succeeded. That is stricter than the old loop, which ignored the fsync result.

BM_BareFsync stays as a standalone number and uses the same class. It no longer writes g_fsyncMedianUs, because that global now belongs to BM_FinaliseOrder, which sets it from its own fsync samples. BM_FinaliseOrder now skips with an error if the fsync file can't be opened. Since the fsync samples are always collected alongside the orders, x_fsync no longer needs the positive guard. It can only be zero if a timed fsync measured exactly zero, which isn't realistic. I'll also add a fsync_median_us counter so the baseline is visible beside the order median. Other code probably reads g_fsyncMedianUs and g_finaliseMedianUs, for a summary or threshold check, and I need to confirm it still expects them set after BM_FinaliseOrder runs.

There are some edge cases. If opening succeeds but the first write or sync fails, the constructor closes the descriptor and ok() returns false, so the file isn't leaked. Using early return with SkipWithError in both benchmarks keeps the destructor path clean. The timed fsync happens outside the storeOrder timing, and SetIterationTime still uses only the order's time, so the reported iteration time isn't inflated.

A test or check should confirm three things. Running BM_FinaliseOrder by itself yields both median_us and fsync_median_us plus a finite x_fsync. The fsync sample count equals the order sample count. An unwritable folder makes both benchmarks skip with the error rather than crash.